The reference grids' popup menus name Ins for adding a row and Ctrl+Del for deleting one, but pressing those keys in the grids does not carry out the menu's action. Today the user has to open the popup and pick the item. The keys should work in the person, family, firm and diary grids. They should act on the grid the key came from, follow the same enabling rules as the menu items, and ask the same confirmation question. When an item would be disabled, for example with nothing to delete, the key should do nothing and ask nothing.

Right now DBGPerson and DBGLog have OnKeyDown handlers that call DBGPersonKeyDown and DBGLogKeyDown. DBGFamily and DBGFirm have no key-down handler at all. Nothing maps Ins or Ctrl+Del to the popup items, even though those items advertise the keys. The add and delete logic, with its conditions and questions, lives in the items' click handlers and in the popup's OnPopup, which enables or hides items for the current grid. So I want the keys to go through the items rather than duplicate what they do.

I'll add one helper, RefGridKeys(Grid, Key, Shift). It accepts only Ins with no modifiers and Del with exactly Ctrl. It looks up the grid's PopupMenu and picks the new or delete item of PmPerson, PmFirm, or otherwise the log menu. It sets the popup component to the grid, so handlers shared between grids act on the right table. It runs OnPopup so Enabled and Visible get recomputed, and clicks the item only if it is enabled and visible. It zeroes Key and returns true whenever it handles the keystroke, so the grid's own handlers don't also act on it. For DBGPerson and DBGLog I fall back to the existing handlers only when the helper returns false. DBGFamily and DBGFirm get a handler that just calls the helper. I'll declare the helper in the form header.

Edge cases to keep in mind:
- DBGFamily probably shares PmPerson with DBGPerson, so setting the popup component matters there. Insert from the family grid must put Tb_Family into insert while Tb_Person stays in browse.
- Deleting a family row must leave the person in place.
- A grid with no popup returns false, so its existing handler still runs.
- Ctrl+Del on an empty diary must ask nothing, which depends on OnPopup disabling the delete item. I should check that it does.

The test should cover each of these cases:
- Firm grid: Ins enters dsInsert and Escape returns to browse. Ctrl+Del answered "No" shows "Удалить запись ?" and keeps the record count.
- Family grid under twin2: Ins inserts into Tb_Family only. Ctrl+Del answered "Yes" shows the same question, empties Tb_Family, and twin2 is still there.
- Log grid: Ctrl+Del answered "Yes" shows "Удалить запись в дневнике ?" and empties Tb_Log. A second Ctrl+Del opens no dialog. Ins still enters insert.